Some plug-in preset and bank files that other hosts or plug-ins produce fail to load here. Their byte-size header field holds values other than the few we accept, or the bank version differs. Reading should accept these files, because their real sizes are still checked.

The format notes at the top describe the byte size as the size of what follows it (file or record size minus 8). They say readers also take 0, which earlier writers put in parameter- and program-form files, and the whole file size, which they put in chunk-form files. So the reader probably accepts exactly those three values and rejects anything else. That list would keep growing each time another writer turns up. The field adds nothing, because the record and chunk sizes are checked against the data anyway. I'd rather drop the check than add more accepted values. Writing stays the same, size minus 8, and the comment should say readers ignore the field.

Banks get the same treatment. We write version 2, and I want reading to use the version 2 layout for any version from 1 up, not fail on an unfamiliar number. A version of 0 should probably still be rejected. That needs a look in the reader code, along with removing the byte-size comparison. Tests should load files whose byte size is 0, the full size, or some unrelated value, and banks of version 1 and 3. They should also confirm that a truncated file still fails on the real size checks.